When a conversion stops because the GPL geometry template is missing, the user only sees "GPL directory not correctly set?", which says nothing about how to fix it. They should also see what to do: supply the template file, or convert the source game's own track file. This should show on the command line and in the dialogs. The original message stays word for word.

Right now MessageSink has a single Show(text). So every front end can only print the system's own text, and nothing says what the user should do next. I want a hint that travels with its message, so each front end can show the two together where a person reads them. The terminal prints the hint as one more line, and the dialogs put it in the same box. A new virtual ShowWithHint whose default calls Show(text) keeps every existing sink working unchanged: a sink that does not handle hints just drops them. I prefer this to gluing the hint onto the text, because the message has to stay verbatim.

RecordingMessageSink needs its own override. It should record the message in messages() exactly as before and keep the hint in a separate hints() list, so tests that check message order stay correct. Clear() must empty both lists. A test should pin down three things: a template-missing stop records the unchanged message, the hint lands in hints(), and Clear resets both lists.